The command-line calculator can size agents, build a day's schedule and plan shifts for a day, but it cannot plan a whole week. Users want a `week` command that reads a week file and plans it. It should take the call, planning and plan-goal options, and tour types given with `--tour` or from `--tours-file` (where "-" means standard input), so weekly rosters can be worked out from scripts.

The CommandLine struct knows the None, Agents, Schedule, File and Shifts commands. fileName holds only the scenario file. planGoal picks which plan is printed for shifts, and either both plans are shown side by side or the cover plan alone. A week run needs three things the struct cannot hold today: a command value for it, a place to keep the week file's path, and storage for tour types. I'll add a Week enumerator and reuse fileName for the week file rather than adding a second path field, since a run names only one scenario or week file. I'll note on planGoal that for week it is the goal of the single plan. The tours get tourTexts, kept in typed order, and an optional toursFile, mirroring shiftTexts and shiftsFile.

The parser also needs a "week" command word with its own option set. It must refuse week without a file and refuse a second positional file. It must reject day-only options such as --calls, reject --tour on shifts, and refuse "-" for both --shifts-file and --tours-file. Tests should pin the order-independence of the file among options, tour text order, --tour=value, and the error messages.